The branch-and-bound log is only checked against tasks with whole-number costs, so nothing confirms that fractional bounds and tour costs come out right. When the user picks a comma as the decimal separator, every number in the log should be exact and use that separator. This covers the first descent, branch bounds, cutoffs, new records and the final cost line, and it must also hold after the search is continued. Whole numbers should stay bare, with no trailing fraction.

The golden tests in TestSearch all use integer matrices, so they never reach the part of the log writer that has to print a fraction. I probably can't tell from them whether bounds and costs go through the chosen number format or through some default conversion that would print a dot, round, or add a trailing ",0". I need to follow how solveWithLog and ContinueSearch pass the format down to every place that writes a number. That includes the separate summary of the remaining open branches and the closing cost line. Any path that formats on its own instead of using the format it is given has to be changed.

For the test I scale the first golden task down to a quarter. That keeps the search tree the same shape while every bound and cost becomes a multiple of 0.25 that can be written exactly. So I can check exact strings without thinking about floating-point noise. I solve with a comma format and then also run ContinueSearch with the same format and labels, so that the continued path is exercised too. Then I check a few lines from the log. Integer values such as the first-descent cost 6 must stay bare. Fractional ones such as 5,5 must use the comma in the branch bound, the new record, the remaining-branches cutoff, and the last line, " Стоимость - 5,5 единиц". The count of open branches, 4, is a plain integer and should not be affected by the format.